The new score details view needs to break down chord-question results by chord type, but nothing maps a question's drawn notes back to an entry in the chord table. Add a way to identify the chord type of the notes, so each chord answer can be recorded under the right row.

The chord table kChordTypes lists each type with its note count and the intervals above the root. The chord question draws its notes root first into Notes, with NoteCount saying how many are used. When a chord key is pressed, the score details need a type index, and nothing currently computes one. I want a small inline function beside the table. It walks the types in table order and, for each, checks that the note count matches and that each note minus notes[0] equals the corresponding interval. It returns the first type that fits, or -1 when none fits.

Using the table itself avoids a second list that could drift out of sync. Matching against the drawn order, not a sorted set, relies on the root staying first. If two types share intervals, the earlier one wins. The -1 result must be handled by ChordPressed, which receives it. A test should check that every table entry built over some root maps back to its own index, that a wrong count gives -1, and that a wrong interval gives -1.